The edit-commands test fixture builds its message origin with a positional brace initializer, so it silently depends on the application name being the first member of TQBMessageOrigin. Set the app name explicitly so the fixture stays correct if the struct's layout or construction changes.

Right now the fixture passes TQBMessageOrigin{QStringLiteral("QBFileViewer")} straight into TQBAnnotations. That only means "AppName is QBFileViewer" as long as the first member accepts a string and nothing before it moves. If fields are reordered, or the type gains a constructor, the string could land in another field or stop compiling. The rest of the test support is being reworked at the same time: the GUI-app helpers are dropped from fixtures and modal answering moves to a typed form. So I want this fixture to stop relying on member order.

A designated initializer would do it, but it needs C++20 and strict declaration order. A small static helper on the fixture that default-constructs the origin and assigns AppName is clearer and works in a member initializer, because Annotations is built from its return value. The other members keep their defaults. Nothing else in the fixture changes. Tests should still see annotations stamped with "QBFileViewer" as the app name.